In the tone panel, each category's contour line has its Chao numeral (for example "55" or "21") printed next to its right-hand end. When two or more contours finish at about the same pitch, those numerals are drawn on top of one another and become unreadable. This happens often, because level and falling tones tend to converge. I want every end numeral to stay legible and to sit as close as it can to its own line, in that line's colour. The plot and legend should look the same as they do now.

Right now drawPanel works through report.categories. For each one it sets the pen to the category colour and draws the contour path. Then it draws the numeral straight away at x(sig::kContourPoints - 1) + 4, and vertically at y(c.value.mean.back()) + fm.ascent() / 2.0. Each numeral is placed without regard to the others, so when contours end at nearly equal values their text lands in the same spot. The legend rows are already kept apart by row, so the problem is only at the line ends.

My fix is to gather the labels during the loop and draw them all after it ends. I will record each label's preferred y (the same baseline formula as today), its text and its colour. After the loop I sort the labels by y and go through them once, top to bottom. Each label is pushed down until it sits at least fm.height() - 2 below the one above it, and then all of them are drawn with their saved colours. This is a simple greedy push-down. It has no effect when the labels are already spread out, it keeps their vertical order, and it puts each label as close to its line end as the constraint allows. A symmetric relaxation step would centre a cluster better, but I don't need it for a handful of tones. One edge case: a long cluster near the bottom can push labels below the plot area. With few categories I accept that for now.

Drawing the labels after the loop also changes the painter state they see. I must set the pen to the saved colour explicitly, and that replaces the pen width the outline used, which is thicker for the highlighted contour. I'm adding the algorithm and vector includes. A test should build categories whose contours end at the same mean and check that the label baselines differ by at least fm.height() - 2, and that labels already far apart keep their original positions.